The benchmark harness's RunAndReport does not compile: inside the loop over pairs, the names a and b are declared twice in the same scope. Any benchmark built on this header fails to build, so the project-versus-floor comparisons cannot be run.

For each Pair, RunAndReport looks up the project and floor medians with `auto a = ..., b = ...` and skips the pair if either lookup misses. A few lines later, in the same loop body, it declares `const double a, b` to hold the chosen times (cpuMs or ms, depending on p.cpuTime). C++ rejects that as a redeclaration. The rest of the loop uses a and b as the doubles, both for the time comparison and the pages-per-second rates, so those names should stay.

The smallest fix is to rename the two iterators to ia and ib and update the end() checks and the x and y bindings that read from them. An inner block or dropping the iterators would also work, but the rename keeps the current structure intact. Nothing else should depend on the old iterator names. The test that matters is that the benchmarks compile and still report every pair.